PixelBlock numbers its allocations from a counter of its own, while surfaces number theirs from a separate one, so a block and a surface can carry the same serial. Blocks should draw serials from the same process-wide sequence as surfaces, so a serial never names two things.

Today Allocate keeps a function-local static atomic, lastSerial, and gives each successful allocation fetch_add(1) + 1. Surface::NextSerial does the same with its own counter. Both sequences start at 1, so their numbers overlap. The surface file is being reworked to keep its live-pixel, peak and serial counts in one Counters object reached through TheCounters(). Rather than keep a second private counter here, I take serials from TheCounters().NextSerial() and drop the local static. A function-local static inside a shared accessor also avoids any question of initialisation order.

The rest of Allocate keeps its shape. base_, size_ and serial_ are reset first, and a serial is taken only when base_ is non-null, so a failed allocation still leaves serial_ at 0. Whether NextSerial never hands out 0 still needs a look. The old surface code added one after fetch_add, so it probably does not. The <atomic> include may now be unused here; I'll check before removing it. A test should pin down three things: successive allocations get distinct, increasing serials; serials interleaved with new surfaces never repeat; and a failed allocation reports serial 0.